Settings files are written through one shared routine, which first compares the values against those the file already holds. When something other than a regular file sits at the settings path, such as a named pipe, a device or a folder, saving should not hang or quietly replace it. It should fail with a clear reason and leave the thing in place, the same way the program's readers now refuse such paths. Separately, the error path for a failed flush to disk cannot be exercised in tests today. Tests need a way to make the sync step fail with a chosen error number.

Today `writeIniValues` compares values only when `QFileInfo(sPath).isFile()` holds. In that case it opens a `QSettings` on the path, sets the codec when given, and skips the write if every value already matches. When the path holds a named pipe, a device or a folder, that check is simply bypassed and the routine goes on toward writing. What the rest of the routine does with the existing path still needs a look. It probably reads the old contents before committing, and reading a named pipe waits for a writer that never comes. Even if it does not read it, replacing a device or pipe with a fresh file is not wanted.

The reading side now has `settingsfiles::TIniReader`. It checks `exists() && !isFile()` before anything opens the path, records "not a regular file" as its `reason()`, and otherwise wraps a `QSettings`. A missing file still reads as empty. Rather than repeat that check here, I build the reader with the codec resolved through `QTextCodec::codecForName`, which turns into nullptr when no codec name is given. If `reason()` is non-empty, I return `failed()` with it, so the caller gets a refusal instead of a hang. The skip-if-unchanged test keeps the `isFile()` condition, so a missing file is still written. It uses `isRead()`, which is the same `NoError` status check. This needs `settingsfiles.h` and `<QTextCodec>` included here.

For tests I add a process-wide atomic fault, set through `setSyncFault`. When it is non-zero, `syncedToDisk` sets `errno` to it and reports failure before any real `fsync`. Because `errno` is now used on every platform, `<cerrno>` moves out of the Unix-only block. Tests should pin down three things. A pipe or folder at the path gives a failed result carrying the reason and is left untouched. A missing file is created. An injected sync error makes the write fail and keeps the old file whole, and resetting the fault to 0 restores normal behaviour.